The Evaluator scores every detection it is given, but the LVIS federated protocol only scores some of them. It keeps each image's max_det best detections, then only those in the image's verified categories: the categories of its ground truths plus the negative (image, category) pairs. Today this filtering has to happen in Python before construction. That does not work when a side is a compact handle, and it decodes geometry for detections that will be discarded. I want a way, callable as federated_evaluator(negative_categories, max_det, *evaluator_args, **evaluator_kwargs), to build an Evaluator that applies this selection itself.

Right now `construct` does everything in one body. It converts the twelve parameter arguments and the image sizes. It checks that each side is either a compact handle or a list, substituting an empty list for a handle. It reads both lists through `convert_annotations`, and for mask kinds a `MaskRasteriser` runs meanwhile, with a guard that abandons its queue if a read fails. It then places the finished masks and boundaries into `gt` and `dt`. Finally, with the lock released through `NoGil` and a captured `exception_ptr`, it reads the handle sides: `records` for both sides, then `geometry` for both. There is no point between those steps where anything could drop detections.

That ordering is exactly what the federated selection needs. It has to run once every record is known, because it ranks detections per image and compares them with the ground-truth categories. It also has to run before the handle sides' geometry is decoded, so rows it drops never get their geometry read. So I'll split `construct` into stages: `convert_params`, `take_sides` (which fills a `Sides` struct holding the record sets, handles, lists and the empty list), `read_list_sides`, and `finish_sides`. `finish_sides` reads the handle records, optionally calls `zerlin::select_federated(dt, gt, negative, max_det)`, and only then reads the handle geometry, all inside `without_gil`. I expect `without_gil` to carry the same catch-and-rethrow the old `NoGil` block did inline, but I need to confirm that before relying on it. `construct` then takes a `const FederatedSelection*`, which is null for the ordinary Evaluator path, so that path keeps its old sequence of work.

The alternative the code suggests is filtering afterwards in Python, or adding a fifteenth-plus argument to `evaluator_new`. I'd rather not widen the Evaluator's signature. Instead, a separate vectorcall function takes `negative_categories` and `max_det` positionally. It rebuilds a tuple and a dict from the remaining positional and keyword arguments, runs them through `parse_args_tuple(kNew, ...)` exactly as the Evaluator does, and constructs `g_evaluator_type`. Its docstring goes into the internal function table. This way, argument handling cannot drift from the Evaluator's.

There are several edge cases. With fewer than two positional arguments the function has to raise a `TypeError` rather than index past the end. Negative pairs arrive as raw 64-bit ids and are translated through `lk.images.find` and `lk.categories.find`. I still need to check what `find` returns for an id missing from the parameters, and whether `select_federated` tolerates that value. List sides already hold their rasterised masks when the selection runs, so `select_federated` has to keep `masks` and `boundaries` aligned with the rows it keeps; that also needs a look. The two list reads become one loop over the sides that still adds to `gt_read` and `dt_read` separately. The mask assignment still relies on the rasteriser returning gt results first and then dt. `held[14]` only protects `evaluator_new`'s arguments. In the new function, `rest` and `keywords` hold references to the arguments they contain, which should cover what `a` points to during construction, though I want to verify that `parse_args_tuple` borrows from them.

The Python-side LVIS evaluator, probably the caller, has to change to call `federated_evaluator` instead of filtering itself. The header that declares `select_federated` has to be included, and the function needs registering with `ZL_FAST`.

Tests should pin down several things. The results must match the protocol applied by hand in Python on list inputs. A handle side must give the same results as the same data as lists. The max_det cap must apply per image before the category restriction. Detections in categories that are neither among an image's ground truths nor in its negative pairs must be dropped. Negative pairs naming unknown ids must behave sensibly. Keyword arguments must pass through unchanged. A call with fewer than two positional arguments must raise the `TypeError`. Mask kinds must still line up their geometry after the drop.